The main window has one fixed size and cannot be maximized. The page tree and the page beside it are both locked in place. Users on small screens cannot see the whole window, and users on large screens get no use from the extra space. The tree also cuts off long captions.

The window should be resizable. A page should keep the size it was laid out for: centred when there is spare room, scrollable when there is too little. The user should be able to widen the tree, and the window should be able to open wide enough to show every tree caption in full.

Right now the page area puts the tree at a fixed width of 209 and disables the splitter handle, so the tree cannot be resized. The stacked widget sits straight in the splitter, and the main window is fixed at 925 by 554 plus the menu bar. Making the window resizable is the easy part. The hard part is that the pages are hand-laid-out forms, so letting them stretch would break them. I will put the stack inside a frameless, centred QScrollArea with widgetResizable off, and fix the stack at a single page size exposed through a static pageSize(). Other code, for example jumping to a differences entry, needs the scroll area to call ensureWidgetVisible, so I will expose it with an accessor. The tree gets a minimum width instead of a fixed one. The splitter gives all extra width to the scroll side.

The tree also needs a width that shows every caption. treeWidthForCaptions() will measure each node in bold, because a modified page shows bold. It will count one indentation per level plus one more for the branch sign, then add the scroll bar, the frame and a little slack. preferredWidth() adds the handle width and the page width, so the window can open at that size. It is worth testing that this width is never below the minimum, and that the stack keeps its size while the window shrinks.